The batch journal today tries to open with O_DIRECT, keeps an aligned buffer and a copy of the last partial block, and falls back when the file system refuses. That costs complexity and still leaves Sync waiting on most bytes at the end. Journal writes should be simple buffered writes whose way to the disk starts early, so a batch's final flush waits for less.

Right now TJournal::Create opens the journal with O_DIRECT and falls back to a plain open on EINVAL. WritePending then calls WriteDirect, which rounds the write out to whole kBlock blocks from the block the journal ends in. It copies `tail_` and `pending_` into memory from posix_memalign, pads with zeros, and rewrites the partial block every time. If the direct write fails with EINVAL it clears O_DIRECT through fcntl and goes on through the page cache. That is a lot of state (`direct_`, `tail_`, `aligned_`, `alignedOwner_`) and two write paths, one of which is rarely exercised.

I'm removing all of it. I'll open without O_DIRECT and write `pending_` at `size_` with WriteAll. Then I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, so writeback overlaps with planning and Commit's flush has less to wait for. Its result is ignored because it promises nothing; durability still comes from the later flush. The edits written in place with sync Later get the same early start through a new File::StartWriteBack. The header then drops the includes for cstdlib, memory and span. Tests should check that the journal bytes match the records exactly, with no zero padding left behind, and that reading still works after several writes.